Reading text files line by line is much slower than it should be: reading a large source file costs far more than a plain read of the same bytes, and the source-file passes read every line this way. Line reading should become fast again with exactly the same results. An LF ends a line, a CR is dropped wherever it stands, a 0x1A byte ends the file, and a line may run across buffer refills. Callers and existing files must not notice any difference except speed.

Today TTextReader::ReadLine walks the buffer one byte at a time from m_pos. It stops at the first LF, CR or CtrlZ and appends the run before it. It then drops a CR and goes on, or returns on an LF, or sets m_atEnd and clears the buffer on a CtrlZ, keeping whatever part of the line came before it. Three comparisons per byte in a hand loop are what make it slow. A CR does not end the line, so each one also breaks the scan into another round through the outer loop.

I want to let memchr do the scanning. First I find the LF in the available bytes, which gives the span of the current line inside the buffer. Then I look for CtrlZ only within that span, since anything after the LF belongs to a later call. Finally I append up to the CtrlZ, or the whole span, through a small helper that uses memchr to skip each CR. Because a CR is dropped on its own and never paired with an LF, a CR sitting at the very end of the buffer needs no special handling. A line with no LF in the buffer appends the whole span and refills as before.

The file needs <cstring> for memchr, so I should check that it is included. Tests should pin CRLF endings, a lone CR mid-line, and a CtrlZ mid-line, which must return the partial line and then report Eof. They should also cover a line crossing a refill, a CR as the last byte of a buffer, and a final line without LF. The per-line CleanAddressText overload that reuses its output string is a separate saving in its callers, and those callers still need a look.